The functions that read or set the scan-file settings call the `ScanFile()` accessor again for every field they touch. Examples are resetting the defaults, picking the data kind and spike threshold for a scan type, and saving or restoring the data kind in force. Some lines repeat it four or five times, which makes them long and hard to read. Nearby code that uses the `DataSet()`, `AnalysisSwitches()` and `ModelParams()` accessors has the same problem. I want these functions to read plainly, with no change at all in which values are read or written.

Every function in this file that touches the scan-file settings goes back through `ScanFile()` for each field. `ResetScanFileGlobals` clears the four data-kind flags in one chained assignment that names the accessor four times. It then sets `bElectrophoresisMode`, `bSkipSpikes`, the three spike thresholds (0.4, 100.0 and 0.4), `bSetNColumns` and `nDataColumns` to 2, each through a fresh call. `KindOfType` checks electrophoresis mode and picks `fSpikeThresholdAbs` or `fSpikeThresholdFDS` the same way. `ScanDataKind::InForce` builds its result from five accessor calls in one line. `ScanDataKind::Apply` writes five fields through five calls. The logic is fine; the repetition is what hurts.

My plan is to fetch the part once per function into a local reference named `scanFilePart` and use that for every field. I considered two other options. A file-level alias would hide where the state comes from. Passing the part in as a parameter would change signatures that other code probably calls. A local binding at the top of each function keeps the accessor visible, changes no interfaces, and matches how the same cleanup is being done for `DataSet()`, `AnalysisSwitches()` and `ModelParams()` in the neighbouring loading code.

The binding has to be a reference, `auto&`, and not `auto`. With a plain `auto`, `Apply` and `ResetScanFileGlobals` would write into a local copy, and the settings in force would never change. That mistake would compile without complaint. The approach also assumes `ScanFile()` hands back the same object on each call, which is probably true given how the code uses it, but I should check the accessor once.

In `KindOfType` the reference is now taken before the early return for electrophoresis mode. That changes nothing even if the accessor does real work when called, such as lazy setup, since the old check already called it before the early return. The return still yields `inForce` unchanged. The chained assignment in `ResetScanFileGlobals` keeps its right-to-left meaning, so all four flags still end up false. The fallback to `inForce.spikeThreshold` for intensity, interference and other types stays as it is.

Tests should pin down that behaviour is identical. After `ResetScanFileGlobals`, the fields should hold exactly those defaults. `Apply` followed by `InForce` should round-trip every flag and the threshold. `KindOfType` should return the absorbance threshold for 'R' and 'W', the fluorescence threshold for 'F', and the threshold in force for 'I', 'V' and 'P'. It should return `inForce` untouched when electrophoresis mode is on. The existing load tests, including the description of a loaded set that reads these flags, should pass without edits.